When a launch reads a path from the user's settings that is too long for the parameter table's text field, such as the bin directory, the main archive or a label template path, the value is stored cut. A cut path names a different file. The launch then goes on to open or create that other file, or prints with the wrong template. Every launch should refuse a path it cannot keep whole: show the error, open no window and connect to nothing. Batch sessions should stop the same way.

Right now the launch functions call caricaBinDir, caricaArchivio and caricaLbl as if they cannot fail, because they return nothing. The only thing that can stop LanciaExportLanci, LanciaRistampaBarcode1 or LanciaImpoStampa is connettiArchivio returning false. LanciaRistampaBarcode never connects at all, so it has no way to stop; it always builds and shows its window. Each loader puts a value into the environment's parameter table, and that table's Testo field holds only a fixed width. A longer bin directory, archive name or BinDir-plus-relative label path is silently truncated. The truncated string is still a plausible path, just to another file. The connection or the label printer then acts on it.

The loaders are the right place to catch this, because they are the one place that knows the value before it is inserted. I'm making caricaBinDir, caricaArchivio and caricaLbl return bool. Each one reports the problem through the prompter and returns false when the value is over the limit. Bin and label paths get the "Percorso troppo lungo" message with the full path. An over-long archive gets the existing "Errore apertura archivio" text, so the user sees the same message as for any other archive that won't open. I considered letting connettiArchivio discover the bad archive by failing to open it. I rejected that: a cut name could point at a real file, or at a location where a database gets created. And it does nothing for the bin and label paths, which are never connected to.

In this file each launch then checks those results, chaining the calls with short-circuiting ors and returning nullptr on the first failure. Order matters. The archive must be checked before connettiArchivio runs, so a cut archive name is never even attempted. In LanciaRistampaBarcode1 and LanciaImpoStampa, caricaLbl must run after caricaBinDir has succeeded, since it builds its path from the stored BinDir. Stopping early also means only one message appears, not a cascade. On the early return the environment is probably released as it goes out of scope, and no window has been created yet. LanciaRistampaBarcode gains a failure path it never had, and mostraAutonoma is not reached. That also means no window handle is written into the host's log row. The placeholder TBX inserts in LanciaRistampaBarcode1 stay after the checks, as before.

The comments on mostra and mostraAutonoma still refer to numbered steps. While I'm here I want them to say what the helpers actually do: take ownership and show the window; and, for the host-launched reprint windows, mark them standalone and record the native handle before showing.

Other callers must follow. preparaAmbienteGestEtic needs to propagate the new results so LanciaGestEtic stops too. BatchSession::open should return false when either loader fails, relying on the console prompter for the message. Any other caller of these loaders still needs a look, because the calls compile fine with the results ignored.

Tests should pin down a few things. With a bin directory long enough that BinDir plus "Report\ETICHETTA.LBL" passes the limit, LanciaRistampaBarcode returns nullptr. It shows exactly one message naming the whole, uncut path. For archive settings that are missing, lack a folder, are mistyped or are too long, the GestEtic launch should return nullptr with "Errore apertura archivio" last. It should make no connection attempt through a dati.ini in the working folder, and leave no new files behind, not even in a directory named after a truncated path.